The user EQ's two peaking filters and its per-channel output gain still ramp once per processing call, unlike the rest of the chain. A ramp's length therefore depends on how the host splits the buffer. Each channel also steps the filters' gain ramp on its own, so left and right hear different filter gains while a change is in progress.

The user module should step its ramps on the chain's cell grid, with one step shared by every channel. It should also accept precomputed band coefficient records the way the main EQ does, so both modules can be driven the same way.

Today `user_process` loops over the metered channels (at most two). For each one it calls the single-channel `peaking_filter_process` for both filters and then `finish_channel`. That overload advances a running filter ramp one step at the start of every call. With two channels, the ramp moves twice per chunk, and the right channel runs at a gain one step further on than the left. `finish_channel` ramps the output gain with the old `gain_ramp_apply`, which steps once per call. A ramp's duration in time therefore follows the chunk size the host happens to use.

The input, output and EQ modules are moving to the cell grid. In the interleaved `peaking_filter_process(CellPosition, ...)` overload, the ramp advances at each cell start, before that cell's first frame, by the same step for every channel. The grid-aware `gain_ramp_apply` also needs a per-ramp step that persists across calls. So `UserState` gains a `gainStep[2]` next to `currentGain`, and `finish_channel` takes the `CellPosition` and passes it with that step. I run each filter once over the whole interleaved chunk, with `histories[k]` as its per-channel array, and then finish the metered channels. This replaces keeping the per-channel loop and trying to share a start gain by hand, as input did before. The shared overload already defines the behaviour I want, and reusing it keeps all the modules consistent.

One consequence needs care. The filters now see every channel of the chunk, not just the first two. That matches what the EQ module now does after dropping its clamp to `kPeakingHistories`. I still need to check how the multichannel overload treats channel counts beyond its histories. The gain ramp and peaks stay limited to the metered two.

For the coefficient records I add `user_set_band`, routed through `peaking_filter_set_coefficients`. That setter refuses non-finite or unstable allpass sets, so a bad record cannot poison the histories. The function ignores an invalid slot or a null record. It also ignores a band outside 0 to `kFilterCount`-1; user bands are numbered from zero, unlike the EQ's offset numbering. The signatures of `user_process` and `user_apply_gains` change to take the position, so whatever dispatches the chain must pass it. Those call sites still need a look.

Tests should pin down several things. A filter gain change and an output gain change should produce the same samples whether a block is processed in one call or split across cell-aligned chunks. During a ramp, both channels of an identical stereo signal should come out identical. `user_set_band` should ignore out-of-range bands and refuse unstable coefficients, leaving the filter unchanged. The bypass path should still record finite peaks.